Running `play --out` with a FIFO as the target hangs forever when nothing reads from the FIFO. A device such as /dev/null or a folder fails only with a vague "cannot write" message, and it gives the wrong exit code. The command should refuse any target that is not a regular file or a new path. It should refuse at once, with a message that says why, such as "is a FIFO, not a regular file", and exit as a write failure.

Today Play passes outPath straight to AudioLibrary::InitFile. If that fails, it prints "cannot write " plus the path and returns kNoDisc, the same code used when no sound output can be opened. A FIFO with no reader blocks inside the open, so the command never gets as far as an error. A device or a folder can't take the WAV header written back at the end. Failure is also reported under the wrong exit code.

I will check the target early, before Select, with RefusedWriteTarget from app/UserFiles.h. That way a bad path is refused before any disc work, and the message names the reason. I still need to confirm that helper's exact wording against what the test expects. Checking before opening leaves a gap, because the path can change in between, and InitFile is meant to check the file it actually opened. So when InitFile fails with --out set, I ask RefusedWriteTarget again. If that gives no reason, I use strerror on AudioLibrary::FileOutputError() together with the path. Both routes return kWriteFailed, while "no sound output could be opened" stays on kNoDisc. The C string needs `<cstring>` for strerror, which I should check is already included. A test should run play with a FIFO and with /dev/null as the target. It should require the command to finish quickly, exit with code 5, and print the matching "is a FIFO" or "is a device" text.